The engine now gives the blocks held by freed pages back to the file system when the last close happens. Because of this, a file's length is no longer what it takes on disk. `vastrel info` still prints the file length as "size on disk", both in the text output and in the JSON storage object. After a give-back the tool overstates the space a file uses, and users cannot see whether anything was reclaimed. The info command should report the space the file system actually holds for the file and keep the file length beside it, in both output forms.

Today the info command takes the engine's storage figures from `TBtr::StorageFigures` and passes them to `StorageJson` or `PrintStorage`. Both print `f[0]`, the file's length, as the file's size. In text it appears as "size on disk: N bytes (…pages of … bytes in use)", and in JSON as `file_bytes`. That used to be a fair reading. Now the engine's last close can punch holes where free pages sit, and then the length stays put while the blocks go away. The length is the wrong number to call "on disk".

The number I want is `st_blocks * 512` from `stat` on the file's path. That is what the file system has allocated. The engine's release path and its tests already measure things this way, and the test helper that sums file sizes does too. I'll add a small helper that stats `t.FileName()` and returns that product. It returns 0 when the stat fails, because info should not fail over a figure that is only informational.

I could compute the held blocks inside the engine and add them as a ninth storage figure. That would mean changing the figures array and every engine that reports it, and the info tool can get the number directly from the path. So the storage figures stay as eight, and the held bytes come in as a separate argument to both `StorageJson` and `PrintStorage`.

For the output, JSON keeps `file_bytes` as it is and adds `disk_bytes`, so existing readers of the object still work. Both values are clamped through the same `whole` lambda, so a value above INT64_MAX never wraps. The text line leads with the held bytes as "size on disk" and then states the file length separately, followed by the pages-in-use count as before. On a file without holes the held figure can differ a little from the length because of block rounding, which is expected. Where the engine reports no figures, the "not reported by this engine" line stays. A stat failure shows disk bytes as 0. That can mislead a little, but it is honest that nothing could be read.

A test should create a file whose commits free many pages and close it so the give-back happens. It should then run info and check that `disk_bytes` is less than `file_bytes` in JSON, and that the text line names both figures. A fresh bulk-loaded file should show `disk_bytes` close to the length. Any existing tests that match the old "size on disk" text probably need a look.